THistoryEdit::SaveEx and TCompoundHistoryEdit::Save each repeat the same save-if-changed logic. Both skip empty or unmodified histories, write the history, and clear the modified flag only when the write succeeds, so a failed write is retried next time. Put this logic in one shared place, so the two edits cannot drift apart in what they skip or in when they clear the flag.

Today both save methods first return true when the control is being designed or FSaveHistory is off. They also return true when the history has no entries or FModified is clear. Otherwise they copy FCurrent into a local string, call historyvalue::save with it (or with null when the value should not be stored), and reset FModified only when that call reports success. The two copies differ in where the list comes from: FHistory in one, Items() in the other. THistoryEdit also has a withValue switch. I am moving the empty-list and modified checks, the call to save and the flag reset into a helper next to save. The helper takes the flag by reference. The design-time and FSaveHistory checks stay in each control, because they are facts about the control, not about the stored history.

I can pass &FCurrent directly instead of a local copy, because save takes a const String pointer. The declaration needs a header comment explaining that a failed write keeps the flag set. Tests should check four things. An empty or unmodified list returns true without writing. A successful write clears the flag. A failed write returns false and leaves the flag set. THistoryEdit with withValue false still writes no "<name>_value".